Saving a file can fail when another process cleans up leftover temporary files while we are between creating our temporary file and locking it. A signal arriving during the lock wait also aborts an otherwise good attempt. Saves should retry in these cases, and should not delete a temporary-file path that may by then belong to someone else.

Right now, in writeWhole's retry loop, one combined condition handles every way the lock step can go wrong: the second open of the temporary path fails, flock fails, fstat fails, or st_nlink is zero. Each case gets the same cleanup, including an unlink of temp. If the open failed, errno is nonzero, so we return fail(err). That includes ENOENT, which only means a sweeper removed our fresh file before we could lock it, and that is exactly when a retry should happen. A flock interrupted by EINTR is also treated as a failure. And when the file was already swept, unlinking the name can remove a file that another writer has since created at that path.

I want to split the cases. If the open fails with ENOENT, I close fd and continue the loop without unlinking. Any other open error still unlinks and fails. flock gets retried while it returns EINTR. For fstat failure or a zero link count, I close both descriptors and go around again without touching the name. If the attempts run out, we still fall through to fail(EAGAIN). A test should run a concurrent sweeper against a writer and check that saves succeed and that no other writer's temporary file disappears. The one-line unlock lambda is only a reformat.